In the new-scale dialog, the four IP address octet boxes stretch to fill the whole row, so each three-digit field becomes far too wide and the layout looks odd. The octet boxes should stay compact and sit together at the left of the row.

For the address rows, the constructor builds four line edits per row through MakeLineEdit, passes 4 as what is probably a width hint, and caps input with setMaxLength(3). Each edit then goes into the horizontal detail layout. A minimum width is probably set, but nothing limits the maximum. Line edits expand horizontally, so the layout spreads the spare row width across all four boxes. I want to keep the width MakeLineEdit already gives and not invent a new pixel or character count. Setting each edit's maximum width to its own minimumWidth() pins it to that size.

Once the boxes can't grow, the spare width has to go somewhere, so I add a stretch after the last octet to push the boxes to the left. The port combo branch stays as it is. This depends on MakeLineEdit actually setting a minimum width. If it doesn't, the maximum would come out as 0 and the boxes would vanish, so that helper still needs a check. A test should resize the dialog wider and confirm that each octet edit keeps the same width.